Exec requests get their timeout worked out by the connection code before the job is handed to the exec runner. Because of this, the timeout rule sits apart from the code that actually enforces it. I want the runner to own the timeout completely, so that callers only submit the target and body and no longer have to carry a duration in.

At the moment, http_conn::start_exec calls http_server_exec_target_timeout_ms(target, parser->body) to get a millisecond value. It then resets reply and passes that value to http_server_exec_runner_submit. So the connection layer has to know how timeouts are derived from the target and the body, even though it never uses the value itself. The cleaner split is for the submit function to work out the timeout from the target and body it already receives. That means dropping the ms parameter from the submit signature and moving the timeout call inside the runner.

Other callers of http_server_exec_runner_submit, and its declaration, probably need updating too. That still needs checking. Here, target is captured before reply is reset and parser->body is still live at submit time, so the runner gets the same inputs as before. A test should confirm that a target with a timeout still times out after the same duration, and that one submitted through the path with no timeout behaves as it did before.